Several spots in this test file, and in the shaper sources that go with it, no longer match the formatting the project's formatter produces. There is an over-long one-line lambda in `sanitise`, a hand-aligned ternary for `tailTerm`, a packed initialiser for the `bad` values array and an oddly wrapped `pick` lambda. A formatter check or a later unrelated edit will keep showing these as noise. The code should match the formatter's output exactly, with no change to behaviour, so that future diffs only show real edits.

The test code here does real work. `sanitise` clamps `transientAmount` and `tailAmount` to the range -1 to 1 and turns non-finite values into zero. `wetMix` is clamped to 0 to 1, and a non-finite `wetMix` becomes 1. A reference gain function builds a `transientTerm` and a `tailTerm`, then clamps their sum to the range -24 to 18. The stress loop injects NaN, both infinities, 1.0e30f, the denormal 1.0e-41f and 40.0f into random samples. Parameters are also re-randomised with occasional NaNs through `pick`. None of that logic is wrong. The problem is only layout: several statements are wrapped or packed differently from what the formatter emits.

I'll run the formatter rather than hand-edit, so the result is whatever the configured style decides. That means the short `amount` lambda gets its body on its own line with the brace below the signature. The `pick` lambda, whose single statement spans two lines, gets its brace on the same line and a braced body ending in `};`. The `tailTerm` ternary moves onto a single continuation line after the `=`. The `bad` initialiser goes to one element per line. The other shaper sources get the same treatment: the gain computer's `tailTerm` and, in `TransientShaper`, the `maxPiece` and `gainDb` assignments. In `process`, `maxPiece` is also declared with `auto` instead of `int`. Its initialiser is already a `static_cast<int>`, so the type stays `int`. Hand-aligning to some other taste would only get undone by the next formatter run.

The key thing to check is that every token is unchanged apart from that one `int`-to-`auto` swap. The comparisons in `amount` (> 1.0f, < -1.0f), the `s >= 0.0f` branch, `powf (hold, 0.75f)`, the 14.0f and 12.0f scalings, and the six entries of `bad` all have to survive intact. `bad` must keep exactly six elements, because the index comes from `random.nextInt (6)`. The order doesn't matter for correctness, but I'll keep it anyway.

No test needs to change. The existing tests should build and pass with the same results, and a second formatter run over these files should produce no further changes.